The table's GUI tests still lean on the old fixture. They use its own settings and dialog-fake members and keep a private tick-until-condition loop that needs ASSERT_NO_FATAL_FAILURE wrapped around every call. The GUI fixture is being rebuilt around the shared table rig, so this file has to follow it, or it stops compiling and goes on duplicating fixture helpers.

The statistics-window test also checks six figures one at a time. When they drift it prints a scatter of failures instead of one readable comparison.

What each test checks stays the same.

This fixture, AtTheTable, defines its own RunUntil. It ticks the table up to 100000 times while the condition is false, asserting on each Tick() and then once more on the condition at the end. Because the failures happen inside a void helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. There are three such call sites: two wait for PBButtonsBackground to become visible and one waits for the scoreboard to gain a row. The tests also reach into fixture members settings_ and dialogs_ for the statistics store and the fake dialogs.

The fixture is moving to a rig owned through rig_, which carries settings and dialogs, and options are now expressed through an Options() override. The other GUI tests already read rig_->dialogs and rig_->settings. So settings_ and dialogs_ are probably going away, and this file has to read the same objects through rig_. That covers the quit-question checks after Enter on the exit button, the RecordGame calls, the StatisticsDialog constructor arguments, and the yes_no_answers and questions bookkeeping around the clear button.

For the waiting loop I'd rather lean on the fixture's Reach, which probably exists there now as a shared helper, than keep a private copy. Because it returns a bool, each call site becomes a plain ASSERT_TRUE(Reach(...)) and the ASSERT_NO_FATAL_FAILURE scaffolding goes away. The copy also has one specific weakness: its limit of 100000 ticks could quietly disagree with whatever bound the fixture settles on, and one helper for every GUI test avoids that. I still need to check two things in Reach before relying on it. First, its tick limit has to be generous enough for the watch test, where the computer plays a whole round until the scoreboard gains a row. Second, when Tick() reports a stall it should return false rather than keep looping, or the tests would turn slow and vague instead of failing at once.

In the statistics test, the six separate EXPECT_EQ on statistics.Figure give one failure line per mismatched figure. I want to collect the figures GamesWonVi, GamesLostVi, GamesWonDe, GamesPlayedVi, RoundsVi and BidsFailedVi into a std::vector<std::string> and compare that against the expected "2", "1", "1", "3", "15", "3" in one assertion. gtest then prints both vectors side by side. The names are plain literals, so QLatin1String(name) is enough to call Figure, and toStdString makes the result printable. The later GamesPlayedVi checks stay single assertions, because each follows a different click on the clear button, and bundling them would lose which answer caused what.

Some things have to stay as they are. The lambdas capture this or by reference just as before, and the snapshots and Shoot calls are untouched. The StatisticsDialog still gets the label controls from MutableCtl. Only the argument line is reflowed to fit the longer rig_ names.

The tests should pin down the same behaviour as before. Enter on the marked exit button asks exactly one question, the quit question, and the window stays open. The computer playing SYD reaches the round's end without a click. The statistics window shows the recorded figures, asks before clearing, keeps them on No and zeroes them on Yes. If any of these change under the new fixture, the rewrite has altered meaning rather than just wiring.